The screenshot program renders everything in one go: the routes in English, the routes in Spanish, the gallery, and then every registered scene. This happens one after another in a single process. As the number of scenes grows, one run takes longer and longer, and there is no way to split the work across several machines or processes. I want the program to accept a shard specification on the command line, given as K/N. Each run should render only its share of the work, so that N runs together cover everything exactly once. Malformed input should be rejected clearly.

Right now `main` calls `renderRoutes` twice (English with "en"/"US" and no suffix, Spanish with "es" and the "_es" suffix). It then calls `renderGallery` and loops over `registeredScenes()`. Each result is folded into `ok`. Only scene failures print a message, "scene %s failed". The output directory is `args.at(1)`, or "screenshots" if that is missing. Because the first three jobs are hard-coded calls rather than entries in a list, there is nothing to partition. That is the real obstacle to sharing the work.

So first I turn every job into a uniform item: a name plus a callable taking the output `QDir` and returning bool. The two route renderings become lambdas, the gallery is `renderGallery` directly, and each scene contributes its own name and render function. Once these sit in one ordered vector, sharding is simple. Item i belongs to run K when i modulo N equals K. I prefer round-robin to contiguous blocks. It spreads the cheaper and costlier items more evenly, and it needs no knowledge of the total when deciding. It also keeps the rule easy to state in the usage comment. A side benefit is that failures are now reported uniformly by name for every part, not only for scenes.

For argument handling I strip the program name and look for "--shard". If it is present, the next token must exist and parse as "K/N", with both halves integers, N > 0, and 0 <= K < N. Otherwise I print a short message to stderr and exit with 64, the conventional usage-error code. This keeps the failure distinct from the existing return of 1 when the directory cannot be created. After validation I remove both tokens, so that whatever remains is the optional output directory. That means the flag may appear before or after the directory. Without the flag, index 0 of count 1 keeps the old behaviour of rendering everything. Edge cases: "--shard" as the last argument, "3/3", "-1/2", "1/0", "a/b" and "1/2/3" must all be rejected. When N exceeds the number of parts, some runs render nothing and still succeed, which is acceptable.

The order of parts must be deterministic across runs, otherwise shards overlap or leave gaps. It depends on the order `registeredScenes()` returns. That order is probably registration order, and it should be stable within one build, though I should check. The modulo comparison mixes `std::size_t` and `int`. I cast N to `size_t` for the modulo and compare the result as `int`, which is fine because K is already validated as non-negative and below N. I need `<functional>` and `<vector>` for the new struct.

A test should pin down the shard parser's accept and reject cases. It should also check that the union of all K across a given N covers every part exactly once. And with no flag, the output set should match what the full run produced, with the output directory still taken from the first remaining argument.